Exporting an evidence package fails when the recording or the chosen folder has a non-ASCII name, such as a Japanese one. The package file names come out wrong, and the checks on the folder look at the wrong place. These checks cover whether the folder is a file, whether it already holds files, and whether it holds the recording itself. The package export should treat every path as UTF-8 text, the same way the rest of the program's file handling does. Users with Japanese folder names should then get a correct package.

Right now `packageFileNames` builds an `fs::path` straight from the recording path string. It takes the stem and filename with `.string()`, and that uses the native narrow encoding, not UTF-8. `exportEvidencePackage` does the same. It passes the folder string to `fs::exists`, `fs::is_directory`, `holdsAnything`, `fs::equivalent` and the `PackageFolder` constructor. Each of those reads the string in the platform's narrow encoding. On a system where that encoding is not UTF-8, a name like 記録 turns into a different path. The date-less prefix and `names.recording` can then be mangled, and the refusal checks can test a folder that doesn't exist.

The project already has `fileOps::fsPath` and `fileOps::utf8Path` for exactly this, and the test for Japanese names relies on them. So I'll route every string-to-path conversion through `fsPath` and every path-to-string conversion through `utf8Path`. I won't add a local helper, because the other export code (report, clip kind, frame image naming, the CLI export folder) is getting the same treatment. Keeping one conversion point means all the exports agree. For the equivalence check I'll join `fsPath(folder)` with `fsPath(names.recording)`, not with the raw string. A bare `std::string` appended to a path would be read in the native encoding again.

The error messages still concatenate the original `folder` string, which is already UTF-8, so they stay as they are. `PackageFolder` and `holdsAnything` already take paths, so they don't need to change. A test should create a recording and an export folder with Japanese names. It should check that `names.recording` matches the UTF-8 filename exactly, that the refusal for a non-empty folder still fires, and that the package is created on disk under the Japanese name.